Resampled channels written to integer-typed images come out systematically dark. The image writer truncates toward zero, so every pixel loses about half a count on average. Integer outputs should be rounded to nearest. The header's memory figure for the shared weights also needs to be brought up to date.

Today resampleChannel casts the interpolated doubles straight to float, on both the SharedWeights and the PerPlane path, and hands them to the writer. For integer pixel types the writer truncates, which biases the result downward by half a count on average. It also makes the two evaluation paths disagree whenever rounding noise straddles an integer. I'll round with std::round before the float cast, and only when the output's dataType is an integer type. Float outputs keep their exact values. I'll apply this through one shared conversion so both paths stay comparable. Rounding inside the writer would touch other callers, so I'm keeping it local.

The header comment should state the rounding rule. It should also correct the weights' size to about 90 MB, probably because edge points now draw on fewer hull sites under the hold-hull extension. A test should pin down a value like 2.7 being written as 3 to an integer output, a value just below an integer rounding up, and float outputs staying unrounded. Negative values matter too, since rounding and truncation differ in direction there.